The "is this Windows Vista or later?" check is written out twice: once in the modem MMS dialog, before it asks the admin question, and once in the ProgramData directory lookup. Each copy calls the deprecated GetVersionExA behind its own warning-suppression pragmas, and the two differ slightly. I want one shared answer to this question that both places use, so the rule lives in a single place.

The MMS dialog's OnTest asks WindowsVistaOrLater(). That helper calls GetVersionExA, returns false if the call fails, and otherwise checks only dwMajorVersion >= 6. NtSixOrLater() in the ProgramData code does the same, but it also requires VER_PLATFORM_WIN32_NT. In practice the two probably agree, because non-NT Windows never reports a major version of 6. Still, two copies of the deprecated call, each wrapped in push/ignore/pop pragmas, can drift apart. I'll drop both and include win/windows_version.h, which provides IsWindowsVistaOrLater() in the tarvex namespace. The dialog code sits inside tarvex::modem, so the unqualified name resolves. The ProgramData code calls it as tarvex::IsWindowsVistaOrLater() when passing the flag to ProgramDataDirRule.

The shared function should keep the platform condition, so it is at least as strict as either copy. Its handling of a failed version query should be checked so that both callers still fall back to the pre-Vista path in that case. Other local copies of this check elsewhere in the project still need a search. A test should pin down the result for major version 6 and above against 5, and that ProgramDataDirRule receives the same flag as before.